The upgrade dialog and the tool page each carry their own copy of the firmware-download flow: showing or hiding the extraction-code field, fetching release notes, building and starting a signed package download, remembering which controller type a download belongs to, and explaining a refused package. The copies already differ in small ways and will drift further. Both pages should behave the same: same prompts for an empty code, same sorting of failures, and each download keeping the type it was started with even when downloads overlap. This matters because flashing the wrong type or a refused package must not happen on either page.

Today both `UploaderDlg` and `ToolWidget` work the firmware flow out on their own. Each one toggles `lineEdit_tiquma` when the custom entry is chosen. Each builds the notes URL and the package URL from `FcSettings::firmwareServer()` through `FirmwareCatalogue`, and shows "密码不能为空" or "提取码不能为空" when the URL comes back empty. Each creates a `SignedDownload` with an "fctype" property, calls `start` with `FirmwareUi::keySetting()`, and on failure switches over `SignedDownload::Error` to tell a network problem, an abort and a refusal apart. For a refusal it logs the error text and shows `FirmwareUi::refusalText`. The two bodies are nearly line for line the same. That is the problem: any fix to one page has to be repeated by hand in the other.

`FirmwareUi` already holds the shared notes and refusal helpers, so I'll move the rest there as free functions and leave the widgets with only their own UI. A common base widget would also work, but the two classes have different parents and their own generated `ui` types. Passing in the few widgets and values a helper needs is less invasive. Helpers that show a notice need an owner widget. Their strings then use `QCoreApplication::translate` with a "FirmwareUi" context. Existing translations are probably filed under the old class contexts, so the translation files still need a look.

The package download needs care. The old comment says `start` can finish synchronously, refusing at once when no key is set, before it returns. If one helper created and started the download, that early `finished` would fire before the caller had connected its slots. So I split it. One step validates the URL, creates the download and records both the type and the URL on the object. The caller then connects `progress` and `finished`, and a second step starts it. Keeping the URL on the object also means the server setting is read when upload is clicked, not when the download starts. Reading the type back through one accessor, in both `on_pushButton_upload_clicked` and `onDownloadFirmwareFinished`, keeps "the type goes with the request" in a single place.

For failures the helper sorts the error into network, refused or aborted. It does the logging and the refusal notice itself. Each page keeps only its own reaction: `networkError` for network failures, the "固件校验失败，未升级" label for refusals, and nothing for an abort. Every failing path still ends in a `return`, so nothing is flashed.

On the tool page the notes request uses its own `QNetworkAccessManager` per request. Since the helper takes a manager, I now create it up front and delete it when no reply comes back, so an empty code doesn't leave a stray manager behind. Probably the upgrade thread's two-image upload can also fold into a single `uploadPackage` call on `Uploader`. That needs checking against the uploader's return values.

The test for overlapping downloads should pin down the type handling more sharply. It starts entry 4 against a quick server and re-enables upload through the notes check. Then it points the firmware-server setting at a second, slower server, picks entry 0 and uploads again. The first package handed over must carry type 4 while `firmwareType()` already reads 0. The slow server should see its two requests, and after they finish only one package may have been sent. That covers both the per-download type and the per-download URL captured at click time.